The renotation check only ever runs seeds 1 through 300, so faults hiding at higher seeds go unnoticed. One such fault exists: when a note draws a chord in to be valued again, a chord member that starts before that note lies outside the range the engine re-values, and the result comes out wrong. That chord case needs fixing and needs a regression test. It should also be possible to run the check over any range of seeds from the environment, because wider sweeps are how these faults get found.

In the seeded test, the upper bound of seeds comes from the constant SEQUENCES = 300, always starting at 1. Only STAFFWRIGHT_RENOTATION_SEED, which replays one seed, is read from the environment. I'll add STAFFWRIGHT_RENOTATION_SEEDS with the form "first-last". I parse the first number with strtoul. If a '-' follows it, I parse the last number after the dash; otherwise last equals first, so a single number still works. The default stays 1 to 300. The failure message should name the range actually run. I'll also document the new variable in the header comment. Seed 1208 goes into SequencesThatFoundFaults with its description, so the chord fault stays pinned down in every run, not just in wide sweeps.

The fault itself: in WidenToPlayedLengths, reachStart is widened only to the note's own range, yet RevalueNote marks the whole chord dirty and clears it. A member that starts earlier is then valued without being covered. So RevalueNote should return the earliest start among the note's chain and the chord's children, and the caller takes the minimum of that. Likewise, in EditNotesThatIntersect, the chord member's range is widened only when ClearTiesInRange returns 1. It should always widen, because the passes reach the member regardless. One edge to handle is a child with no time: GetTime can be null, so that child must be skipped.